The playback page does not yet host its device and local query panes or the search results dialog as working parts. An operator cannot run a search from the pane and see the answers on the time line and in the results dialog. With several channels checked, switching between them does not show each channel's own result. Rows in the results cannot be queued for download. The page also needs to ignore a late answer from a search the operator has already replaced. Tests should be able to drive all of this the way a person would, not by filling the store directly.

The page header already says the query panes, the results dialog and the video window are Qt children. But the class holds only the two stacked pages, the video grid, the paneron and the download list. The pages get empty grid layouts. Device record queries are stepped through QueryNextDeviceChannel, and slot_onSearched takes the span of a finished search. Nothing on the page owns a pane or the dialog, so there is nothing to connect those steps to. The tests work around this by putting query conditions straight into CPlaybackStore and building Time_Play_Info_t values by hand.

I will give the page a device pane, a local pane and a results dialog as raw Qt-child pointers, created in the constructor and laid into the page grids. I will expose them through DevicePane, LocalPane and Results so tests can reach the tree and the dialog. Both panes use one pane class with a kind argument rather than two classes. The device pane issues one record query per checked channel, and the page tells it when an answer is complete. The page also asks it which query is current, so an answer belonging to a search the operator has moved past is dropped and cannot overwrite the newer one. That rule belongs in the class comment, since it is the thread between the pane and the page.

When the operator picks another channel of a several-channel search, the pane emits sig_chanelListChange with the device, channel, time span and query number. The page needs slot_chanelListChange to push that query's stored result to the time line, and the dialog gets the same signal. If nothing is stored yet, the result is empty, so the line must be cleared rather than left showing the previous channel. Downloads from the results go through a private QueueDownload taking a VG_Record_File_Info. DeleteDeviceFromPanes goes away; I still need to check that a removed device is taken off the panes somewhere else. The constructor connects sig_ShowwndNo to the device pane, and ConnectSignals wires both panes and the dialog.

Tests should find channel items in the pane's Backtree and search through the pane. They should check that a late ack for a superseded query number leaves the time line untouched, that switching channels shows that channel's result or an empty line, and that a results row lands in the download list.